Two of the MtpBackendPull tests check the same promise: when a download fails partway, the destination path is left as it was. If there was no file, there is still none. If there was an earlier copy, it stays whole. One test covers an unplugged phone and the other a local write that fails. Their setup, loop and checks are near copies. The promise should be stated once, as one case table that covers both ways of failing. Each failure should keep its own expected error text, so the two tests cannot drift apart.

Today there are two tests. APhoneUnpluggedMidDownloadLeavesTheDestinationAsItWas builds a Backend and optionally writes an earlier file to out.bin. It adds a command hook that injects an Unplug fault on the first GetPartialObject64 request, then pulls /Docs/ten.bin. It expects the error to begin with "download /Docs/ten.bin: " and to contain "the phone was disconnected". ALocalWriteThatFailsEndsTheDownloadWithItsErrorAndLeavesNothing does the same dance, but puts a FileSizeLimit of 5 MiB around the pull. It expects "download /Docs/ten.bin: write " and "File too large". Both finish with expect_untouched, and both use the same pair of cases, no earlier file and an earlier copy.

The behaviour under test is one property with two triggers, and the near-duplication hides that. Both comments say the second piece fails. I want a single test, ADownloadThatFailsMidwayLeavesTheDestinationAsItWas. Its case table crosses the failure kind with the earlier-file state. Each row carries its behaviour label, a Failure enum value (PhoneUnplugged or LocalWriteFails), the optional earlier contents, the expected error prefix and a substring the error must contain. That gives four rows. The loop body is then shared, and only the arming of the failure branches on the enum.

I could instead pull the common body into a helper that takes a lambda to set up the fault. The other tests in the file already lean on case tables with a behaviour string, though, so extending the table is the more consistent choice. It also lists every expectation side by side.

The FileSizeLimit is the delicate part. It is an RAII guard that limits file growth for the whole process and restores a previous signal handler, so its lifetime must cover only the pull. I keep the inner scope around the pull and hold the limit in a std::optional<FileSizeLimit>. I emplace 5 MiB only for the write-failure rows. That way the unplug rows run with no limit, and the limit ends before expect_untouched reads the destination back. The earlier copy is written before the guard exists, so it is not capped. The unplug hook is added only for PhoneUnplugged rows. The reads counter is declared per iteration and captured by reference. It lives on the loop body's stack, which outlasts the pull, so the capture stays valid while the hook can fire.

Failure messages need care too. With four rows sharing one EXPECT line, a bare failing string no longer says which row broke. So I stream c.behaviour in front of the outcome on both EXPECT_TRUE(starts_with) and EXPECT_NE(find). expect_untouched already receives the behaviour. I make the behaviour labels distinct across failure kinds: "unplugged, …" and "a failed write …".

The merged test must still pin down everything the old two did. For the unplug, the error keeps the plain download prefix and mentions the disconnect. For the local write, the prefix includes "write " and the OS error text "File too large" (EFBIG). In every case, the destination is either absent or byte-identical to the earlier copy. Nothing elsewhere in the file refers to the old test names as far as I know, but a quick search before removing them is worthwhile.